The main form exposes all of its run state and results as public, writable fields: running, starting, unsaved, closing, the settings, the report base name, the last plotted index and more. Tests and the run aids read these fields directly and sometimes set them, for example forcing the unsaved flag or the command sequence. I want the form to offer only a read-only view of its state, so that outsiders can observe a run but cannot put it into a state the form never reached on its own.

Today the form carries a loose set of public members: flags like registered, starting, running, closing, unsaved and dataReady; the sequence counter; settings; and the run's results, such as histogram, deviation, lastPlotted and reportBaseName. Nothing keeps them consistent. Tests lean on that. One sets unsaved = true by hand to stand for an unsaved earlier run. Another writes sequence = 65520 to test wraparound.

I'm grouping the run flags into a RunState and the measured values into RunResults. The form holds both privately and hands out const references through Run() and Results(), alongside Settings(), Status() and Registered(). The run aids sometimes write a report themselves, so they need one narrow mutator. ReportSaved() clears the unsaved flag through run.Saved() and nothing more. I considered just adding getters over the existing fields. But grouping them means the rules for moving between states live in one place. It also lets the tests name what they observe.

The report tests only change how they read. The offered file name comes from Results().ReportBaseName(), and the unsaved state comes from Run().Unsaved(). They should still confirm that a successful save clears unsaved and updates the DataPath setting. A failed write or a cancelled dialog should leave unsaved true. Tests that wrote state now have to reach it honestly. The closing test runs a real run through to its end to get an unsaved result. The sequence test drops its wraparound case, because the counter can no longer be set from outside. Wraparound probably belongs in a test of the sequence type itself.